The configure verb turns a device command's outcome into an exit status and a message itself. Other single-device verbs need exactly the same mapping: connection failure, not acknowledged, or done. I want that mapping in one place so the exit codes and wording stay identical across verbs.

RunConfigureVerb now handles the TCommandOutcome from RunLocatorCommand inline. A Failed outcome returns CliExit::ConnectionError. An unacknowledged one prints "marivolen-cli: the device at <ip> did not acknowledge the settings" on err and returns CliExit::NoDevice. Otherwise it prints "Settings acknowledged by <ip>" on out and returns CliExit::Done. Any other verb that sends one command to one device would have to copy this block, and the copies would drift. So I'm declaring ExitForDeviceOutcome in the header next to RunLocatorCommand. It takes the outcome, the IP, a phrase naming what was refused, a prefix for success, and both streams.

Passing the phrases as parameters keeps the err prefix and the order of the checks fixed while each verb keeps its own wording. A failure writes nothing from this function, which is how configure behaves now. The header needs QTextStream, and the implementation needs cliarguments.h for CliExit. Tests should pin down all three branches for configure: the exit code, which stream gets the text, and the exact text.